Archives can carry an "(attributes)" file that holds each stored file's CRC-32, MD5 and file time. Today, adding a file neither records its modification time nor keeps that file current. Added files should get their source's write time, or the current time for data coming from memory, in a form every platform can supply.

The platform header already wraps file I/O (ReadFileAt, GetFileSize64) and process helpers (GetTickCount), but it has no way to get a file's last-write time or the wall-clock time. The add path will need both. SourceReader should take the time from the source handle when it has one, and fall back to "now" when the data comes from memory or the lookup fails. I am declaring both values as raw FILETIME-style uint64_t (100 ns steps since 1601 UTC). That is the format the attributes file stores, so callers never convert. A struct or std::chrono type would only push conversions into shared code.

On Windows these map straight to GetFileTime and GetSystemTimeAsFileTime. On POSIX they use fstat's st_mtim and clock_gettime(CLOCK_REALTIME), both run through a shared FileTimeFrom helper that adds the 1601–1970 gap and clamps earlier times to 0. Tests should pin the epoch offset, the nanosecond-to-100ns truncation, the pre-1601 clamp, and that a failed fstat returns false.